Reading .reg files should accept what people write by hand and what the Windows and Wine registry editors read. Today the importer is stricter than those editors. It trips over lines made only of spaces or tabs, indented values or comments, blanks after "]" or after the data, and blanks around "=". It also does not take dword data shorter than eight digits, such as dword:1. Such files should import with the same values the registry editors would give. Genuinely malformed input should still be refused with its line number:
- a line break inside a quoted string,
- a name with no "=",
- a dword of nine digits,
- an empty dword.

The text reader is shared between the hive, which this program alone writes, and .reg files from elsewhere. TextSyntax already carries the differences between them: deletions and the short root names like HKLM. ReadEntries skips lines that are empty or start with ';', but it skips nothing before checking. So a line of blanks, an indented value or a comment after a tab is not seen as blank. A trailing blank after "]" or after the data is probably taken as part of the statement. Dword data is probably read as exactly eight hex digits.

Loosening the grammar everywhere is the tempting fix, but the hive should stay exact. Its strictness is how stray edits and corruption get noticed. So I add a third switch to TextSyntax for these loose forms, beside deletions and shortRoot, and pass the syntax into ReadData, which reads the "=" part and the dword. LineReader gains an option to drop trailing spaces and tabs after the "\r". That way no single statement has to care about them. ReadEntries strips leading blanks before the empty-line and comment check, so a line of only blanks becomes empty and is skipped. Blanks around "=" need handling where the name ends and where ReadData begins.

Edge cases matter here. Trailing-blank trimming must happen only at the end of a physical line, so a quoted string that contains spaces before its closing quote keeps them. Dword digits run from one to eight, and the count matters, not the value. That means 000000001 is refused even though it fits, and an empty dword is refused. Short data is padded little-endian, so fffffff becomes ff ff ff 0f. A quoted string broken across lines must still fail on the line where it starts, and so must a bare name with no "=".

The tests should cover each loose form through ReadRegFile. For each one they check that it is not a failure, that there are two entries, that the key path is "A", that the name is "x", and that the data bytes are right. The refusal table gains the four malformed cases, each reporting kSyntax on line 3. The hive reader's own tests should probably be checked to confirm it still rejects these forms.